Two file-calibration tests misbehave because the settings folder is shared by every window in the process. When a second window is created, the first window's calibration store path quietly follows it. One test ends up copying the store onto itself, so it does not prove that a reference survives into a new window. The other leaves the settings pointing at the wrong window for the rest of the test. The tests should check what they claim to check.

In the reopening test, I create `later` and only then ask `t.form.file_calibrations_filename()` for the source to copy. Each test window seems to point the settings folder at its own place until it is destroyed, and the filename is probably derived from that shared folder. If so, once `later` exists, both calls likely name the same path. The copy is then source onto itself, or from an empty place, and the test passes or fails for the wrong reason. I will read the original window's store path into `store` before `later` is built and copy from that. I will also assert that `kept` differs from `store`, so the test fails loudly if the paths ever collapse into one again, rather than silently testing nothing.

The full-scale test has the same shape of problem. The command-line window `cli` lives until the end of the test, so everything after its save still runs with the settings folder pointed at `cli`'s place. I will put `cli` in its own block so it is destroyed and the folder goes back to `t`'s before the two stdpg files are compared and the rest of the test runs. A comment there should say why the block exists. Any other test that builds a second `tform` probably deserves the same check.